The table-editor tests and code each carry their own private copies of the same small helpers: a test column builder, and owner.name and name-list quoting. The copies have already drifted apart. The code should keep one copy of each, shared by every place that uses it, so the helpers cannot diverge further.

This test file defines its own `col` inside an anonymous namespace. It fills Name, Type, Size, LoadPos, NotNull, Default and Comment on a TTableColumn. The recreate test has its own `col` too, with no default or comment parameters. The recreate code and the table form each define a local `qualified`, and the form also defines a local `quotedList`. These are the same idea written in several places, and the two `col` versions already differ in signature. I want a single test helper that takes the fuller parameter list. I'll put it in a shared test header, `tablecolumn.h`, inside a `tabletest` namespace, and bring it in here with a using-declaration. That way the existing calls such as loadedEmp's keep compiling unchanged.

Defaulted parameters keep the shorter recreate calls valid. On the production side, the quoting helpers move to the table header as `QuotedQualified` and `QuotedNameList`, and each caller gets renamed. The header and its source still need a look, so that only one definition exists and it lives outside the anonymous namespaces. The behaviour has to stay identical. The existing ALTER, CREATE and recreate tests should still pass as they are, and they pin that down.